The comment above the TFont registration gives its own reason for why a stored font is stored whole, namely a control following its parent's font. That rule now covers fonts, pens and brushes alike as sub-objects. The comment should point to the general rule and keep the note that Size is Height in points.

In RegisterGraphicsClasses, the comment before RegisterPublishedClass<TFont, TPersistent> explains whole-font streaming with a font-specific case: a partial font read into a control that follows its parent's font would mix the two. The rule itself is probably described in Filer.h as applying to every sub-object, so pens and brushes behave the same way. The local explanation is then both narrower than the truth and a second copy that can drift. I'm replacing it with a short statement that fonts, pens and brushes are sub-objects that stream whole, plus a pointer to Filer.h. I'm keeping the note that Size is Height in points for descriptions and that Height is what streams, because that is specific to TFont.

Only the comment changes, so registration behaviour stays the same. I still need to confirm that Filer.h actually states the whole-sub-object rule, or the reference points nowhere. The test edits that move snapshot and random-setting helpers into shared support are a separate piece of work. They don't call for any test of this comment.